The HTTP POST output (like the stdout and file-append outputs) recompiles its URL, body and header templates for every event it delivers. The factory also compiles them once up front only as a check and then throws the result away. Templates should be compiled once per configured output and reused for every event. A template that fails to compile should still be refused when the output is built.

Right now `prepare` builds a fresh `TemplateSet` and calls `add_templates` on each call, so every delivered event pays for compiling the URL, body and header templates. Separately, `HttpPostFactory::build` compiles into a throwaway `check` set just to reject bad config. The compiled result is never kept, which is wasted work. I'll compile in the `HttpPostOutput` constructor into a `shared_ptr<const TemplateSet>` and pass that set into `prepare` by reference. The task lambda captures the shared pointer, so every task the output starts shares one immutable set. I prefer this over caching inside `prepare` or per task, because the set is read-only after construction.

The constructor can't fail, so I keep any compile error in `template_error_` and expose it through `template_error()`. The factory then builds the output and returns the error as a `PluginBuildError` with the same "url template"/"body_template"/"header" wording as before. If someone constructs the output directly with a bad template, each selected event is reported failed with that message rather than crashing. While here, the method normalisation moves into `http_method`, whose definition and error text I still need to check. Tests should pin down three things: a bad template is refused at build with the same message, a directly constructed output reports failures per event, and several deliveries still render correctly from one compiled set.